When a user copies a program into a flash slot and the copy's source is still being read (a late program from the instrument, or one from a bank file), a reset, rename, category change or another copy asked for the same slot afterwards can land before the copy. The later change should always win, so that what the user last asked for is what ends up stored.

Today a copy into a program calls replaceProgram only once the source program is here. A flash bank sends its changes out one after another, but the copy has no place in that line until its data arrives. A rename or Reset asked in the meantime gets in first, and then the late copy overwrites it. To fix this the copy has to take its turn when it is asked for, not when its data comes. I'll add reserveReplacement(n) to PresetBank. It returns a PendingReplacement with two calls: arrived(data), which does the write in the reserved turn and returns replaceProgram's future, and givenUp(), for a source that never comes. Dropping the object without calling either also gives the turn up, so a lost flash read cannot hold the line forever.

The base bank stores at once, so its version keeps no line. It holds a weak_ptr to the bank and calls replaceProgram on arrival. If the bank is gone by then, it returns a future that fails with DeallocatedPresetBankAccess. The flash bank will override this to hold its queue slot, and Preset::copyData probably needs to reserve before it starts reading the source. The tests should cover each later change (reset, rename, category, copy) after a copy from a flash source that is late, from one that is lost, and from a file source in the same turn. They should check that the final program is the later change applied on top of the copy, or the later change alone when the source was lost.